The start-up, command and broken-pipe tests for the runtime assume POSIX throughout. They include POSIX-only headers, run shell commands such as "true" and "kill", expect the "wide" start value to be 0, and compare paths with native separators. So the suite cannot build or pass on Windows. I want it to build and pass there too, checking what each platform really does: paths shown with forward slashes, arguments taken from the 16-bit command line with wildcards expanded, and the system's own exit codes. Checks that cannot apply on Windows should be skipped, each with a stated reason.

The file currently includes signal.h and unistd.h unconditionally. Its start-up test compares the "start", "file" and "dir" values to native path strings and expects "wide" to be "0". The RunCommand tests pass command lines to the shell, and two tests rely on SIGPIPE and on pipe(), write() and close(). None of that compiles or holds on Windows. I'll guard the POSIX headers with `#ifndef _WIN32` and work through each test, deciding whether it needs a Windows form or should be skipped.

The start-up values show paths with forward slashes. On Windows the native strings from std::filesystem use backslashes, so I'll add a small helper, Slashed, that replaces every backslash with a slash and wrap the expected start, file and dir values in it. On POSIX it changes nothing. The "cwd" expectation stays compared against helperDir as it is. On Windows, "wide" should read "1", since wide calls are available on NT and its successors, Wine included.

The more interesting Windows case is how arguments arrive. There they come from the 16-bit command line, and wildcards are expanded by the program itself, in the directory it was started from rather than the one it moves to. I'll add a test that launches the helper from a temporary directory holding a.txt, b.txt, c.dat and a directory d.txt, and passes one typed argument in UTF-16. It covers several cases. "*.txt" should match the directory d.txt as well as the two files. "?.dat" matches only c.dat. "*.none" matches nothing and must stay literal. Cyrillic and CJK text with a euro sign must survive, proving units beyond Latin-1 get through. I'll split the "utf8" start value on "|" and keep everything past the helper path and "show-start". Expansion order is up to the system, so I sort those before comparing. I'll assert at least two pieces so a malformed output fails clearly instead of indexing past the end. On POSIX this test is skipped, because the shell does the expansion and arguments are bytes.

The backslash-in-directory test makes no sense on Windows, because a backslash there is a separator and can't be part of a name, so it gets skipped. The broken-pipe tests also get skipped with a reason: Windows has no such signal, and a write to a closed pipe simply fails. In BrokenPipeIsAnErrorNotAnEnd the body must sit inside `#else`, because it calls pipe() and close(), which wouldn't compile without the guarded headers.

For RunCommand.ExitCodes I'll turn the expectations into one table of command and status, with separate rows per platform. That keeps a single loop and reports the failing command. On Windows a command line starts a program, so I go through "cmd /c exit N". The table covers 0, 3 and 255, plus 256 and -1, which Windows keeps whole where a POSIX status would wrap. A program that doesn't exist gives the system error 2. A command containing an embedded NUL must still give -1. The environment and working-directory test uses cmd's "if" on %CORVID_CMD_VAR% and, case-insensitively, on %CD%. Both platforms build the expected directory with testing::Name from current_path(), so the name goes through the project's own conversion rather than raw bytes.

Other suites need the same treatment, with guarded headers, u16string process launches, skipped /proc cases and the FIFO replaced by testing::FedPipe. I'll check that the testing support's RunProcess overloads taking UTF-16 arguments and a UTF-16 working directory behave as these tests expect.